The power logger publishes sweep results over MQTT, but alarms raised on a band are never published. Subscribers cannot learn when an alarm becomes active or clears, nor where and how strong the offending signal is. Each alarm change should appear as a retained MQTT message.

This header declares formatSweepMessage, which turns one sweep of a band into a message, and a rule for which characters may appear in a topic level. Nothing formats an alarm, so whatever raises alarms has no message to hand to the publisher. I am adding formatAlarmMessage, which takes an AlarmEvent from alarm.h and returns a JSON string carrying active, a "since" timestamp in UTC ISO form with milliseconds, peak_hz, peak_db, excess_db, the list of offending points and per-point occupancy. That means including alarm.h here. I keep it beside formatSweepMessage as a free function so the JSON conventions stay in one place and the same two-decimal formatting is reused.

The caller still needs to publish the string retained on a topic for the band, using the existing topic-level character rule. That wiring probably lives in the publisher and needs a look. Edge cases are a cleared alarm, where active is false and points may be empty, and an empty occupancy array. Tests should fix the exact JSON for an active event and a cleared one: the millisecond timestamp, the two-decimal numbers, and the array formatting.